On processors with AVX2 or AVX-512, the fast line check still classifies every byte into four 64-bit rows (blank, minus, point, digit) and then tests those rows against the per-field shape words. This is the same method the portable and SSE2 paths use, only with wider loads. On the wide processors the bit-row building is wasted work. The wanted outcome is that AVX2 and AVX-512 readers check a line's field shape directly, a chunk of columns at a time. Results must stay identical to the general field rules, and a test must still be able to force a narrower scan for comparison.

Today the reader builds `rows_`, a vector of `field_shape_word` bit rows. `shape_ok_` points at a `shape_check` picked by byte scan. For AVX2 and AVX-512 the choices are `shape_ok_avx2` and `shape_ok_avx512`. Each wraps `classify64_avx2` or `classify64_avx512` in the shared word loop, so every 64 columns become four masks. Only after that are the masks compared with the allowed and follows-a-blank rows. With a 256-bit register I can compare the line's bytes against per-column class masks directly, and the detour through movemasks and shifts goes away.

My plan is to precompute, at reader construction, a `column_chunk` for each 32 columns. Each chunk holds an `allowed` byte per column (blank 1, minus 2, point 4, digit 8) and a `free_start` byte marking where a blank or sign need not follow a blank, which is a field's first column and every column outside the fields or checked by the chunk before. Each chunk also records its starting `offset`. I store these in `chunks_`, and `chunk_check_` records whether this reader uses them. Columns outside the fields get every class allowed. So do columns already covered by the previous chunk, which lets the last chunk overlap the one before it instead of reading past the line.

Rather than add a third path, I drop the AVX2 and AVX-512 bit-row checks entirely. `shape_check_for` keeps only the portable and SSE2 functions. Keeping both the bit-row and chunk variants for the wide scans would double the code to keep in step for no gain. The gathering of values several fields at a time is unchanged. AVX-512 still gathers four fields a register, and the enum `byte_scan` keeps its four values so `use_byte_scan` stays meaningful. The header comments need rewording: the old one said the byte classification had four widths, and now the wide scans are a different check.

The edge cases are the "follows a blank" rule across a chunk boundary, the overlapping final chunk, and lines shorter than 32 columns. Tests should run the same inputs under every byte scan the machine supports and compare the results with the general field rules. The inputs should include misplaced minus signs and points, blanks after digits, a field that starts exactly at column 32, and a width that is not a multiple of 32.